Opening a project bundle today has two problems. A project can load even when part of it could never be archived again, so the user edits it and then loses every change at the next save. Leftover temporary files from a save that was killed halfway also stay in the bundle. A project that cannot be saved should be refused with the usual "could not be read" error, and the leftovers should be cleared when the project opens.

Right now loadBundleProject unarchives the root object and casts it to SlideshowProject. It only fails when the cast gives nothing. After that it assigns the folder, creates the contents path and moves on to relinking the video clips. Nothing checks that the object graph it just built can be written back out, so a file that decodes but cannot be re-encoded opens as if it were fine. I'll ask platform::KeyedArchiver::isArchivable right after the cast and reset the pointer when the check fails. That way the existing "could not be read" branch handles it, and the message it fills in explains why. If the message comes back empty, the fallback text "it holds no project." appears instead, so I should check whether that wording still fits. Failing here is better than failing at save time, when the user has already done the work.

For the stale temporaries, I'll clean both the bundle folder and strMacProjectBundleContentsPath after mkpath. That ordering is fine because opening is the one moment when nothing else writes into the project. Tests should cover two things. A project that decodes but cannot be archived should fail to open with the error set. A leftover temp file in either folder should be gone once the project opens, while the real files stay.